Device-model behaviour in the retail sale is scattered across hard-coded checks such as model == 4 and model != 1 && model != 5. These decide truncation, opening and closing receipts, and which keys and buttons are available. Supporting a new model, or changing one, means hunting through every screen and controller. I want each model's capabilities stated in one place and read by name everywhere, with today's behaviour kept exactly.

Right now RetailSale::codeLineAmount takes a bare model and zaokruzi and cuts the product to whole paras only when model == 1 and the switch is off. open() checks model == 4 to open from the status answer. totalAndClose() skips KrajRacuna for models 1 and 5. The display, free-text and storno keys test model != 4. TForm2, TDialog, the link's usesTcp and the column rules each repeat their own model tests. I'll route all of them through a per-model profile looked up from the model number, with named capabilities. RetailSettings gets a device() accessor, and codeLineAmount takes the settings instead of loose arguments, so callers can't pass a mismatched model and switch. That means TDialog holds the resolved rule rather than the model, and the record rules get an operator range instead of setModel.

Each named flag must reproduce its old condition exactly. hasRoundingSwitch is true only for model 1. deviceClosesReceipt covers 1 and 5. hasDrawer covers 1, 4 and 5. The model-4 group covers the display, free text, storno, opening from status and completing from status. The existing LineAmountByModelAndRounding cases, now built from RetailSettings, should still pass. They pin the truncation and rounding per model, and the TDialog button-mode test checks the Zaustavi rule per model.